Node mutations issued through the Admin API (disable, remove and rename a node) are meant to run to their end even when the client gives up waiting. Today that task is spawned on the executor of the connection that received the request. Connections are about to get event loops of their own that stop with the server, so a mutation started from a connection could be cut off partway when that loop stops. Mutations should keep running on an executor that outlives individual connections whenever the service has one. When it has none, today's behaviour should stay.

At present, run_to_completion takes the current coroutine's executor from this_coro::executor and co_spawns the work there. A oneshot carries the outcome back, so a caller that stops waiting leaves the task running. That holds only while the executor keeps running. The shared state is gaining a connection_executor, which hands each accepted connection its own loop, and a background executor for work that outlives its request. Once connections live on per-loop executors that are stopped with the server, "the request's executor" is no longer a place where a mutation can finish. Disabling, removing or renaming a node should not be dropped halfway because that loop was torn down.

My plan is to pass AdminServerState into run_to_completion. When state.background is set, the task goes there. Otherwise it falls back to the request's own executor, which matches the documented meaning of an empty background. I wrap the background executor in asio::make_strand. If the background is multi-threaded, the spawned coroutine then resumes serially and never runs concurrently with itself. Each call gets a fresh strand, so separate mutations stay independent of one another. I could have made every caller choose the executor itself, but disable_node_route, remove_node_route and rename_node_route all want the same rule. Keeping the rule in one place is simpler, and each call site just passes state along.

The comment on schedule_retry and the state field both say broadcast retries also belong on the background executor. Whether retries spawned from inside the work already land there follows from the work running there, and that still needs a look. The executor choice has to happen before co_spawn, so the co_await of this_coro::executor stays inside the fallback branch. The added strand header is needed for make_strand.

A test should check several things. With background set, a mutation runs and completes on that executor even after the calling connection's loop is stopped or the wait is abandoned. Without it, behaviour is unchanged. The audit entry and the response are still produced after the outcome comes back.